If a run is killed during its commit, for example by a pulled stick, the journal rolls the database back at the next open. The report may already sit beside the database saying the run was saved. Such a run must leave only the empty incomplete-named report.

Today ReportWorkbook writes straight into the provisional report file at path(). When the outcome is not the one the report was packed for, runEnded calls forgetPacked, and the destructor does the same while expected_ is set; forgetPacked truncates the file or unlinks it. That cleanup needs the process to survive. A SIGKILL during the commit skips it, so the provisional file keeps a workbook packed for a successful commit, and the next open rolls that commit back. Cleaning up harder in the destructor cannot help, because nothing runs after a kill.

So I keep the workbook in memory, in a memfd, and hand ReportWorkbook its /proc/self/fd path. Its rows still wait in the report's folder through the new tmpFolder argument, so disk room is still checked on the same medium. Only once runEnded knows the outcome does copyPackedIntoFile copy the bytes into the provisional file with O_TRUNC, and publish follows only if the copy succeeds. forgetPacked and the destructor's cleanup go away. ReportWorkbook's error messages stop quoting the path, since it is now a /proc fd path. The test forks, kills the child on the journal sync, and expects one incomplete-named report of size zero and an unchanged database.